The failure messages the zip reader gives back for an import are English sentences pasted together from fragments, with numbers, entry names and library error text spliced into the middle. Examples are messages about an encrypted entry, an entry that unpacks to too much, or a container with too many entries. Because of this splicing, none of them can be translated: a translator only ever sees pieces and cannot reorder them. Every such message should become a whole translatable sentence with placeholders, as is being done for the other import and file-reading messages. The English wording should stay as it is today.

Today every failure in ZipArchive::Open, ZipArchive::Read and Entry::Next builds a Message from a std::string. The string is concatenated from literal fragments, std::to_string of counts and sizes, the entry's name, and the text libzip returns from zip_error_strerror or zip_file_strerror. The helper Megabytes also returns a plain string such as "16 MB", although the exact figure depends on the limit passed in. A translation catalogue can do nothing with this. The sentence exists only after concatenation, and its word order is fixed by the C++ expression.

Message is moving from holding text to holding a Phrase. In the other files the same conversion is happening. Message{Phrase(...)} is built from a constant marked with Q5300_TEXT("q5300", ...) and %1, %2 placeholders. Integers are passed directly, and strings that must not be translated go through Phrase::Literal. The fileio code has Reason return a Phrase, and the XML reader carries its part name as a Phrase. So I follow that pattern here rather than inventing another, for example wrapping the finished string in a literal. That would compile, but it would leave the messages untranslatable, which is the whole point.

I will put each sentence in a namespaced constexpr char array next to Megabytes: not readable, no zip, too many entries, entry unreadable, encrypted, unpacks to, part unreadable, and unpacks to more. The English text must stay as it is now. "It cannot be read as a zip container: %1." must produce exactly what the old concatenation did, trailing period included. Entry names and libzip error strings are data, not prose, so they become Phrase::Literal. The entry count, MaxEntries and stat.size are passed as numbers. Megabytes changes to return a Phrase literal. Its "N MB" form is a unit that could arguably be translated too, but keeping it literal preserves today's output, and that can be revisited separately. The constant with no arguments, the unreadable entry, is passed straight to Message, just as the import file does with kOldWorkbook. That relies on Message being constructible from such a constant, which I should confirm.

Read and Next share the "%1 in it cannot be read: %2." sentence, so one constant serves both and translators see it once. The name fallback "?" stays a literal string. stat.size is a zip_uint64_t. I need to check that Phrase's numeric overloads accept it and the int64_t entry count without ambiguity. The XML reader casts the line number to long long, which suggests Phrase may be picky about integer types. If the build complains, a cast is the fix.

Nothing else in this file changes behaviour. The checks on ZIP_STAT_ENCRYPTION_METHOD, ZIP_STAT_SIZE against maxBytes, and read_ against maxBytes_ stay exactly as they are. Callers that read failure().text will need to move to the phrase, as OpenForReading does. The sheet reader probably hands these messages on unchanged, but that still needs a look.

Tests should pin down that each message renders in English exactly as before. That covers an archive whose header claims an oversized entry (bytes count plus the MB figure), an entry whose actual unpacked data exceeds the limit, an encrypted entry with its name in parentheses, and garbage input giving the "no zip container" sentence with libzip's reason. A test should also check that the catalogue extraction picks up each new Q5300_TEXT string with its placeholders in order.